Writing a log line currently requires the entire application state, even though logging only needs the clock, the on/off setting, the message window buffer and the program folder. As a result, the tests for broken log conditions (a file where the Log folder should be, a folder in place of the day's file, a full disk) have to build the whole application state just to write a line. Logging should depend only on what it actually uses, so these tests can set up less. The behaviour they check must stay exactly the same.

Today `pb::WriteLog(state, message)` takes the whole `pb::AppState`. It reads the time once through `state.now()`, stamps the line, and returns early when `state.config.LogfileAan` is zero. Otherwise it adds the line to `state.log` and appends it to the day's file under `state.folder.logFolder()`. Those four pieces are all it touches. Because the parameter is the full state, this test fixture, the plain WriteLog tests and the monitor-input fuzzer all build an `AppState` that probably pulls in much more than logging needs.

My plan is to make WriteLog a member of a log writer that holds the clock, the enabled flag, the buffer and the folder. The tests will then use a small test-side state bundle whose `logfile` member is wired to its own `config`, `log`, `folder` and `now`. I prefer this to passing the four pieces as separate arguments on every call, because every caller would have to repeat them. It also lets `MonitorInput` take just the writer. The settings file functions get the same narrowing and take the folder and rows directly.

One edge case matters. Tests change things after the fixture is built: one sets `state.config.LogfileAan = 0`, the fuzzer assigns `state.now` and `state.folder.path`, and fixtures probably set the folder path too. So the writer has to refer to those members, not copy them when it is built, or these changes would silently have no effect. The checks in this file should keep pinning the same things. A file named Log is left untouched and logging resumes once it is removed. A folder standing in the day file's place is left alone. A full disk leaves no half line and no earlier day's file damaged. The window buffer still keeps every line, up to `pb::kLogWindowLines`.